The lock notice shown above the form when the plomex.lock file is held says too much. It gives advice about a holder on another host and links to the status page. It should only say who holds the lock and since when, placed before the form, and nothing else.

The test ALockFileIsNoticedAboveTheForm loops over a holder on this host and one on "elsewhere". It checks that the notice uses role="status" for a remote holder and role="alert" for a local one. It checks the "is held by process" text with the pid, plus host and start time for the remote holder, and that "adm-lock-notice" comes before the first "<form". It also checks two things the notice is to drop. One is that the "If no save runs on elsewhere (that host is gone, or" guidance appears exactly when the holder is remote. The other is that a "<a href=\"vyxstatus\">" link is always present. Once the page code stops emitting that paragraph and link, both assertions fail, so they go.

I keep every other check as it is. The role choice and holder text still have to differ between the two cases. The notice still has to sit above the form, and a page with no lock file still has to carry no notice at all. I could assert that the advice and the link are now absent. But other parts of the page may probably link to vyxstatus, so a blanket negative check on the link could be fragile. I leave it out and let the remaining positive checks pin the notice down. The page-rendering code that builds the notice changes alongside this and still needs a look.